Every uninstaller window repeats the same steps: it looks a control up by name and then sets its text or its visibility. It also reaches into the skin library for the window base class and for window creation. This boilerplate keeps growing as windows are added, and it ties each window to skin-library details. Windows should name a control and say what to do with it, and they should get the skinned-window pieces from one uninstaller-side place.

In the second window, OnChoice loops over kDataControls and calls SetVisible(Find(control), removal). It then sets the uninstall button's label with SetText(Find(L"ButtonUI_Uninstall"), ...). CreateSecondWindow goes through SkinUI::CreateSkinnedWindow, and the window includes uninstaller_app.h. The third window does the same. ShowRepairEnd even caches Find results in locals before using them. The lookup-then-act pair is the repeated part, so I want calls that take the control name directly. I am naming them SetControlVisible and SetControlText. I am moving the window base and creation into an uninstaller_skin.h header, so the windows no longer qualify them with SkinUI. The classes become CSkinnedWindowBase subclasses, and CreateSkinnedWindow is called unqualified. Behaviour should be identical. A name that Find does not resolve should probably stay a no-op, as it likely is now with SetVisible/SetText on a null control. I need to confirm that in the new helpers.

The frame, second and third window headers all change their base class together. The third window's completion text now goes through CompletionColumn(kModeUninstall) rather than kColUninstalledOk, so I need to check those give the same column. The existing end-to-end tests cover this and should still pass: option toggling shows or hides the data controls, the button text follows the choice, and the close button is hidden during uninstall. Those tests also move their window-finding helpers into a shared e2e namespace.